Looking up the hex code in front of the caret copies the caret's whole line first. On a very long line, such as minified text or a huge one-line file, this makes the lookup slow. The lookup should cost the same no matter how long the line is.

Today codeAt, when nothing is selected, asks for caretLine, then lineStart, then the full lineText. It passes that text to codeBeforeCaret, with the caret clamped to the text size. Only a few characters near the caret matter: a code ends at most one character behind the caret and starts at most six before it. So I want the edit target to return a small window around the caret, plus the offset where that window starts. Line breaks are not hex digits, so the window can cross line boundaries, and I no longer need lineStart or its -1 check.

I'll give the interface a default textAroundCaret that works from text().mid, clamped at 0, so simple string targets need nothing new. The Scintilla editor overrides it. It walks by character position from the caret with SCI_POSITIONBEFORE and SCI_POSITIONAFTER, counts UTF-16 units, and trims the extra unit when a surrogate pair overshoots. The tests should pin these cases against the string target:
- Cyrillic text.
- An emoji at the window edge.
- A window crossing CRLF.
- An empty document.
- A request that runs past the start of the text.